In the file viewer, deleting an entry that cannot actually be removed, such as a non-empty folder standing where a file was listed, has no check today. The entry should stay in the list and a negative sound should play, so a blind reader knows the deletion failed.

The existing test DeleteAsksAndDropsTheLineOnlyWithTheFile covers the happy path. The user answers yes to "¿Eliminar definitivamente b.txt?", the line goes away, the selection stays at the same position on c.txt, and the dialog is kYesNoCancel. Its name promises that the line goes only together with the file, but nothing checks the failure side. A viewer that drops the line whenever the user says yes, without looking at whether removal worked, would still pass.

I extend that same test rather than writing a new one, because the state it leaves, two items with c.txt current, is exactly what I need. I replace c.txt on disk with a directory that has a child, so a plain file removal should fail. Then I answer kYes and press Delete again. The test must pin two things: the count stays at 2, and the sounds log holds only "negative". The viewer probably needs to check the result of the removal before it drops the line and plays a cue. That part still needs a look.